The sources no longer match the project's formatter settings. Some statements wrap where they would fit on one line, others overrun the limit, and trailing comments are misaligned. The whole tree should be brought back to what the formatter produces, so that formatting checks pass and future diffs show only real edits.

In SimPortDriver::Finish, the call to medium.Transfer that fills the SimMedium::Outcome is broken after the equals sign, even though the whole statement fits within the line limit. The formatter would put it on one line. Other files drift the same way in both directions. Some statements overrun and need wrapping, such as in SimClock::Now, the completion read in ReadUnit and two test statements. Some short bodies, such as TicksOfMilliseconds, were split when they fit on one line. Trailing comment columns in Sample and in one test have shifted.

I'll run the formatter over every source and test file with the existing configuration, rather than fixing the spots I happen to notice. Hand edits would miss cases and drift again. Running it across the tree also means only whitespace and line breaks change. Nothing semantic should move: the Transfer arguments, the byte count, the timing via clock_->Spend and the completion status all stay as they are. To check this, I'll confirm that the build and the existing tests still pass with no changed expectations, and that a second formatter pass reports no differences.